In the isocandela diagram, the isolines break only around their own percentage labels. Other text on the page, such as the axis labels drawn earlier (for example "H = 0", which stands inside the grid), is still crossed by the lines. Every text on the page should stay readable, so no line may run through any text, not just through its own labels.

At present DrawIsolines keeps a local vector, boxes, of the label rectangles it places. It then cuts each line only where the line's bounds meet one of those boxes. The CLabelSpace it is given, labels, already collects every box taken on the page through Take, and that includes the axis texts drawn before. But labels keeps that list private, so DrawIsolines cannot walk it. The fix is to expose the taken boxes read-only, in order, from CLabelSpace. DrawIsolines can then cut lines against labels.Taken() and drop its own vector, which copied part of that list. A second list passed in by the caller would only duplicate what CLabelSpace already tracks.

The declaration comment on DrawIsolines and its comment in the body both need to say that lines now break at any taken text, not only at labels. The floodlight test should check every Text primitive on the page, not only the isocandela labels. No width-2 polyline may pass through any text's recorded box, and the axis label inside the grid is the case that matters.